When saving font and colour settings into a slot, a failed write (a read-only settings file, a full disk) can leave a half-written slot in the file. It can also move the current slot to one that was never fully saved. A failed save should leave the file and the current slot as they were.

TFrmfontSave::SaveSlot writes through a TIniFile in three separate steps. WriteSlotFontsAndColors goes first, then WriteLastSlot. Next it sets FForm.CurrentSlot, and only then does WriteSlotTitleStyle run. If any of these writes fails partway, the file holds only part of the slot. The in-memory current slot may also already point at it, because CurrentSlot is set before the title style is written. The root cause is that the slot's keys are spread over several independent writes.

I'll gather everything into one call, SaveSlotSettings. It takes the comment, the current settings and ComboBox3's index, and writes all the keys of the slot at once. CurrentSlot and SettingsChanged are updated only after that call. How the call reports failure, and whether TIniFile can commit the keys together, still needs checking in that helper. The old separate writers may then have no other callers.

A test should make the settings file read-only and then try a save. It should check that the file bytes are unchanged, that CurrentSlot is unchanged, and that the user gets a message.